The ADIF export is gaining a standard ADIF 3.1 output. It looks modes up, gives lengths in bytes, and writes station and exchange fields. The byte-building benchmark measures only the older file, so the new path has no timing coverage, and a slowdown there would go unnoticed. The benchmark should time both kinds of file side by side.

BM_AdifBytes builds an AdifSource from just the log, the UTC flag, the country tables and Settings. Its remark is "ALL JAコンテスト", and it has no way of choosing the output style. AdifSource now also takes an adif::AdifOptions, a contest number and a "now" date, as the test fixture shows, so this initialiser has to grow to match anyway. The question is only which values to feed it. I let state.range(0) set options.AdiStdSw and register the benchmark with Arg(0) and Arg(1). Both files then come from one function and the numbers are directly comparable.

The standard file writes station fields. I therefore set s.JarlCallSign to "JA1ZZZ" so that those elements are actually emitted and not skipped as empty. I pass a nonzero contest number, 5, so the exchange path is exercised, and a fixed date, 45000.5, so runs stay reproducible. The non-ASCII remark stays, which keeps the byte-length counting in the timed path. The comment above the benchmark should say what argument 1 means.